Searching a large grid for plain text is slow. A "find anywhere" search over a column with millions of cells spends too long because each cell is handled one byte at a time, and fetching each cell costs a separate call. The wanted result is that plain-ASCII "anywhere" searches over large columns finish noticeably faster. The matches found must be the same as today.

Right now GridSearch::Run goes through each row. It calls grid.TextUtf8(row, col) for every cell, then SearchTextMatcher::Matches(cell), which for an ASCII search text falls into MatchesAscii, a byte-by-byte comparison. That means one call plus one scalar scan per cell, and on millions of cells both costs add up. My plan is to test 16 candidate start positions at a time with SSE2. I compare each position's first two bytes against the search text's first two bytes, in lowercase and in capitals, which I prepare once in the constructor as aligned 16-byte rows. Only the starts that pass that check get the full lower-cased comparison.

The catch is that a 16-byte load, plus the load one byte later for the second byte, can read past the end of the cell. So Matches gets a `readable` count, and the grid supplies it through GridTextColumn::CellBytes. The storage has to really provide that slack, and I still need to check this. The one-argument Matches is kept and passes cell.size(). Bytes past the end are masked for both the starts and the high-bit test. The scan also reports whether it saw non-ASCII bytes, so the wide-character fallback still runs when needed.

I only use this path for an ASCII, non-empty text in Anywhere mode. Builds without SSE2 keep the scalar path. Tests should cover:
- matches at the very end of a cell,
- one-character texts,
- cells shorter than the search text,
- mixed case,
- non-ASCII cells that need the wide fallback.